The plugin manager publishes Extension, PluginFolder and PluginCount by name, but not the menu or toolbar it builds plugin commands into. Script and late-bound callers need to read the manager's Menu and ToolBar through the property system, the same way they already reach the other published properties.

Today TZarixPluginManager's class definition registers only Extension, PluginFolder and PluginCount. After SetCommandsBasedMenu attaches a menu, GetPropValue on the manager for "Menu" has nothing registered to resolve. The manager already has Menu() and ToolBar() accessors. I only need to publish them. I give each a getter and no setter. Attaching still goes through SetCommandsBasedMenu, which probably does more than store a pointer, so a direct write could leave things half set up. Both properties hold object pointers, so the reflection layer has to see the complete TMainMenu and toolbar types. That means this file needs to include the menus and toolbar headers.

Object-valued variants can now reach other places too. The database parameter binder, for one, has to reject a varObject instead of falling through. In the late-bound test, I call SetCommandsBasedMenu with a TMainMenu, then check that GetPropValue(*Manager, "Menu").AsObject() returns that same menu.